The image loading registry does not know about Photoshop (.psd, .pdd), Kodak Photo-CD (.pcd) or Paintshop Pro (.psp) files. It also lacks the older CompuServe GIF and PNG graphic readers that sit alongside the newer ones. These files are missing from the open dialog's filter text, and the loading pipeline's extension check rejects them. Please register these formats so they appear in the filter and pass the extension check. The newer "GIF Image" and "Portable Network Graphics" readers must still handle .gif and .png, and the .bmp and metafile behaviour must stay unchanged.

Today the expected registration table, kRows, ends with the ZSoft Paintbrush entries, the Word screen capture entry, the three portable map entries, and finally the TGIFImage and TPNGObject rows. RegisterAllFormats builds the registry, and GetFilterString produces text that lists rows from the last registration back to the first. The "All (...)" group comes first, and the filter text ends with "|Metafiles (*.wmf)|*.wmf". FindExt is case-insensitive, and the last registration for an extension decides the reader. That is why "png" currently resolves to TPNGObject.

The gap is that psd, pdd, pcd and psp are never registered. The pipeline's extension test searches the filter text for ".ext", so these files are refused before any reader sees them. The older TGIFGraphic and TPNGGraphic readers are also absent. I want them in the table so the registry mirrors the full set of graphic classes. They must not take over .gif and .png.

Order is the whole design here. I place the two Photoshop rows between the screen capture row and the portable map rows. I then add Photo-CD, CompuServe GIF, Paintshop Pro and the older PNG row after the portable maps, and keep TGIFImage and TPNGObject as the final two rows. Because the last registration wins, png stays on TPNGObject and gif on TGIFImage. Putting the older readers after those two would silently change which reader decodes common files, so I rule that out. Dropping the older rows would avoid duplicates in the filter, but then the registry would not list every registered class. The rule is "every row appears", so I keep the duplicates.

Duplicates are the main edge case. The All group will now contain "*.png;*.gif;*.png;...;*.gif;" with the extensions repeated, and the per-format listing will show two PNG descriptions. Matching on ".png" still succeeds, which is all the extension test needs. The Photoshop pair shares one description, "Photoshop images", across two rows, like the PCX rows. Lookups must still ignore case, so I check "PDD" in upper case. The production registration routine, probably in another file, needs the same entries in the same order. That still needs a look, since this table only states what I expect.

The tests need updating together. In LastRegistrationDecidesTheReader I keep the png, JPG and dib expectations and add checks that PDD maps to TPSDGraphic, psp to TPSPGraphic and pcd to TPCDGraphic. The unknown "jp" must still return nullptr. In FilterTextListsEveryRowFromTheLast the All prefix grows to the full reversed list, followed by "|*.png;*.gif;*.png;" so the start of the pattern list is anchored too. The per-format substring check extends past the GIF Image entry to include "Portable network graphic images (*.png)|*.png|". That confirms the older PNG row is listed after, and so registered before, the newer ones.

What the tests must pin down is the reversed order of the whole filter and the trailing metafile entry, which is unchanged at 24 characters. The extension loop must also cover psd, pdd, pcd and psp, so the pipeline's ".ext" check accepts them. Together these catch a row that is missing, a row in the wrong position, or an older reader that wins an extension it should not.